The profile INI reader and writer only handles plain 8-bit text with LF or CR LF line ends. If someone opens the access file in another editor and saves it as UTF-8 with a byte order mark, as UTF-16 ("Unicode" in Notepad, little- or big-endian), or with lone CR line ends, the stored value can no longer be found. A later write may also mangle the file. Such files should read the same as the Windows profile functions read them. A write should change only the key it targets and leave the file in the encoding, byte order mark and line ends it already had.

Today ProfileIni::readString decodes the whole file with QString::fromLatin1, and ProfileText splits lines only at '\n'. It marks a line as CR LF when a '\r' comes just before the '\n'. A UTF-8 byte order mark therefore ends up as junk characters in front of the first section header, so "[Accesso]" is probably never recognised. A UTF-16 file turns into text with a zero character between every letter, so nothing matches. A file with only CR line ends becomes one long line. In each case the lookup falls back to the default value. The write path probably reads and re-encodes through the same Latin-1 route, so it would also rewrite such a file wrongly.

The fix belongs in how the bytes become text and back, not in the section and key logic. The bytes need sniffing for a byte order mark: EF BB BF, FF FE, or FE FF. With a mark, I decode the rest with the matching encoding. Without one, I keep the current Latin-1 reading, because that is what lets existing 8-bit bytes in other lines survive untouched. The write must remember which form the file had, then emit the same mark and the same encoding. Line splitting has to accept a lone CR alongside CR LF and LF, and each line keeps its own ending. When the key is added, the new line then follows the file's existing convention. I would rather keep one ProfileText that records line ends than normalise everything to CR LF, because the existing tests already insist that untouched lines stay byte-for-byte as they were.

There are edge cases to watch. A last line without any ending must still be taken as a line. When a key is appended after it, the new text should use the file's line end: "[Accesso]\rAltra=2" should become "...\rAltra=2\rValore=ABC\r". The check for CR LF has to look two characters ahead without running off the end of the text. A UTF-16 file containing a character outside Latin-1, such as the euro sign, must round-trip exactly. This is why the write has to encode through the detected converter rather than go through toLatin1. A UTF-8 file with an accented comment must keep those bytes too.

The password store builds on this, so its tests should show that a store saved by another editor still yields the stored password. After a write, the store should start with the same two leading bytes it had before.

In the ProfileIni tests, I build UTF-16 fixtures with a small helper that encodes a string with a byte order mark in either byte order. For reading, the tests cover CR-only text, UTF-8 with a mark and with an accented value, both UTF-16 byte orders, and UTF-16 with CR ends. For writing, they cover in-place replacement and key addition with CR ends, UTF-8 with a mark and a non-ASCII comment, UTF-16 LE with a euro sign, and UTF-16 BE with a whole new section appended. Each write test compares the exact bytes, so the encoding, the mark and the line ends are all fixed.